When the CLI runs a symbolic analysis with a JSON results file requested, the symbolic results appear only in the log. The JSON carries only the numeric results. Scripts need the symbols, definitions, denominator, numerators, reduced functions and verification there too, including the SymPy and LaTeX forms. When the analysis stops early, the JSON should give the reason.

Right now listSymbolicAnalysis returns void. It prints the symbols, their definitions, the denominator, the numerators of the selected variables, the reduced functions and the verification straight into the AnalysisLog, and then drops them. When it stops early, for a term limit or a bad_alloc, the reason also goes only to the log. So saveResultsJson has nothing to put in the document. I could re-run the symbolic analysis from the CLI, but that repeats costly work and could disagree with what was logged. Instead I'll have the function return a plain struct holding exactly what it listed: names, definitions, an optional denominator that is set only on completion, and numerator pairs keyed by variable number. It also holds the functions, the verification text, and a stopped message. The contract stays that it never throws.

The host receives the listing through a const hook, so it has to cache it in a mutable optional. saveResultsJson then needs the host passed in. On the bad_alloc path I reset the denominator, because a failure after the denominator is set must still count as stopped. The std::exception path still needs a look to make sure it records a stopped message in the same way. Tests should pin down two cases. A completed run should produce all fields. A run stopped by the term limit should produce only the symbols, the definitions and the stop reason.